The statement cache is too small and too slow for how the store is actually used. It holds 16 prepared statements. A normal round of work (day page, writes, undo, redo, search, activity and month summary) uses somewhat under 40 distinct SQL texts, so statements keep getting evicted and prepared again. Every prepare and every release also scans the whole cache linearly.

The goal is that each statement is prepared once per connection and that lookups stay cheap as the cache grows. Least-recently-used eviction of idle statements must still work, and an allocation failure during prepare must not leak a statement.

Today `StoreImpl::cache` is a vector of `CacheEntry`, and each entry carries its own `sql` string. `Store::prepare` walks the vector comparing texts. `release` walks it again comparing statement pointers. `trim_cache` scans for the idle entry with the smallest `last_used` and erases it from the middle of the vector. With `STATEMENT_CACHE_SIZE` at 16 and a working set of nearly 40 texts, that eviction runs constantly. The cost is not the scan so much as the repeated `sqlite3_prepare` it triggers. So the first fix is the constant: I raise it to 64 in the header, which covers the working set with room to spare. I also update the header comments that still say 16, so that one says 64 and the other refers to the constant instead.

Once the cache is four times larger, scanning it on every prepare and every release becomes the hot path. I key the cache by SQL text in an `unordered_map<std::string, CacheEntry>`. Its hasher accepts a `string_view`, and I pair it with `std::equal_to<>`, so `prepare(std::string_view)` can call `find` without building a `std::string` on each call. With the text as the key, `CacheEntry` drops its `sql` field.

`release` only has the `sqlite3_stmt*`, so I keep a second map from statement to the cache iterator. That makes marking an entry idle a single lookup. If the lookup misses, the statement is an uncached one prepared for a nested use, and it is finalized as before. I considered an intrusive LRU list for eviction instead. But eviction only happens when a genuinely new text arrives, which should now be rare, so a linear pass over at most 65 entries in `trim_cache` is acceptable. The least-recently-used rule itself stays as it is.

The two maps must stay in step. `trim_cache` erases the victim from `by_stmt` before erasing it from `cache`, and the destructor clears `by_stmt` first. Stored iterators are invalidated by a rehash, so the constructor reserves `STATEMENT_CACHE_SIZE + 1` in both maps. That keeps them from rehashing while they fill to their usual peak of one over the limit just before a trim. The case where every statement is lent out and the cache grows past that still deserves a look.

The insert path gets stricter. Previously, if building the string or `push_back` threw, the freshly prepared statement leaked. Now the `cache` emplace and the `by_stmt` emplace are wrapped so that a failure in the second undoes the first, and any failure finalizes the statement before rethrowing. The nested-use path still returns an uncached statement before insertion, so `emplace` always inserts a new key. Separately, `rollback_open_tx` never fails by contract, so both overloads become `noexcept`. The transaction helper probably relies on that when work throws, and that needs checking.

A test should fill the cache with exactly `STATEMENT_CACHE_SIZE` distinct texts and check that re-preparing each returns the same raw statement, meaning nothing was evicted. It should then touch text 0, prepare one new text, and confirm the count stays at the limit. Text 0 must still be cached, texts 2 and up must be unchanged, and only text 1 should have been evicted. The existing bounded-cache and nested-use tests should keep passing unchanged.